The bus file reader mishandles a line that contains a zero byte. Depending on where the zero falls, it either reports a misleading "line longer than …" error or silently parses only the text before the zero and drops the rest. Such a line should instead be rejected with a clear error naming the problem and the line number. Over-long lines and a final line without a newline should behave as they do today.

Today soem_sim_bus_read reads each line with fgets into a LINE_MAX_BYTES buffer. It then decides whether the line was cut off by checking strchr(line, '\n') together with feof. The trouble is that fgets returns no byte count. Once a zero byte is stored, every string function stops at it. strchr misses the newline after the zero, so a short line looks over-long unless the end of the file has been reached. If the zero falls on a last line without a newline, parse_line sees a truncated string with no complaint at all.

I need to know how many bytes really came in, so I'll read the line myself with getc into the buffer. I keep fgets' contract: at most size - 1 bytes, the newline kept, a terminating zero, and 0 returned only at end of file or on a read error. With the count, memchr can look for a zero inside the line, and the last-byte test line[n - 1] != '\n' replaces strchr. The zero check must come before the length check so the right message wins. I'll keep the feof test so a final line without a newline still parses. Tests should cover a zero byte mid-line and on the last line, both reporting the zero-byte error with the right line number. They should also confirm the over-long message is unchanged.